When the budget view sits at the bottom of the screen, the findings popup opens below its button and runs off the bottom edge, so part of the list can't be seen. It should open above the button in that case, stay fully on screen, and never pass the screen's left or right edge.

Right now Btn_FindingsClick sizes P_Findings from the list's content, capped at Popup_Max_Height, and leaves the position as it is, under Btn_Findings. Nothing checks the popup against the screen, so near the bottom edge it gets cut off, and near a side edge it can stick out. I mean to read the button's screen()->availableGeometry() after the resize. If the popup's bottom passes the screen's bottom, I put its top at the button's global top minus the popup height, so it sits right on top of the button. Then I clamp x between screen.left() and screen.right() + 1 minus the width, with a std::max so a popup wider than the screen still lines up with the left edge. Flipping is simpler than shrinking the list, and the height stays as it was chosen. The constructor comment needs updating to say this.

The test moves the view to the bottom left corner of the available area and clicks the button. It checks that the popup is visible, lies inside the screen, and that its bottom + 1 equals the button's global top.